When replacing a symlink with a private file of its own, the code that reads what the link points to repeats, by hand, the open/fstat/regular-file logic that the shared helper for reading regular files already has. The only reason is a size cap of 64 MiB. Callers of that helper should be able to ask for a size cap, so this duplicated reading can go.

Today readRegular opens with O_NONBLOCK and O_CLOEXEC, adds O_NOFOLLOW under Links::Refuse, and uses fstat to reject anything that is not S_ISREG. It has no way to refuse a large file. PrivateFiles::replaceLink needs that refusal, so it keeps its own copy of the same open, fstat and QFile sequence with a check of st_size against 64 * 1024 * 1024. I'll add a qint64 limit parameter. It defaults to std::numeric_limits<qint64>::max(), so existing callers behave as before, and the header needs <limits>. The fstat check then rejects files with st_size > limit, so a file of exactly the limit is still read. A file over the limit gives empty bytes, the same as a missing file or a device. I'll update the header comment to say so.

replaceLink then calls readRegular with Links::Follow and the 64 MiB limit. That matches its old open, which followed the link. A test should show that a file one byte over the limit reads empty, and one exactly at the limit reads in full. It should also show that calling without a limit still reads a large file.